Formatting a float with an everyday spec such as "g", ".3f", ".10g", "e" or "%" is slower than it needs to be. Every call runs the full format mini-language parser and builds its digits in heap-allocated strings, even though these specs never carry a width, sign, fill or grouping. This path runs constantly when writing values out, so the cost adds up. I want these common specs to format faster and to give exactly the same text as today for every double, including infinities, NaN, zeros and results that overflow when scaled for "%".

Today format_float returns float_repr for an empty spec. For anything else it calls parse_format_spec, and a spec with no width, no align and a sign other than ' ' goes to format_plain. Digits for fixed and exponent forms come from digits_with_precision. That function rejects precisions above kMaxFormatPrecision and then allocates a std::string of precision + 312 bytes. The 312 covers a sign, up to 309 integer digits and a point, or one digit, a point and an exponent of up to five characters. It calls to_chars into that string and shrinks it. So even ".2f" pays for a parse and a heap buffer of over 300 bytes.

The specs people actually write are narrow: an optional precision of one or two digits followed by a single type from g, G, f, F, e, E, %, or a precision with no type. I plan to recognise exactly that shape and format it directly. Anything else goes to the existing path unchanged, which I will expose as format_float_general. The alternative is to make parse_format_spec and the general path cheaper, but that touches every spec and still leaves the parse. A recogniser this strict can only fall back, never misread, and that keeps it easy to trust. I also still need to check how the general path handles the uppercase types, so that the shortcut does the same.

The recogniser has to reject several cases. The empty spec must keep going to float_repr, because it means the shortest text, not 'g'. A point with no digits (".g") is out, as is a precision of three digits, so anything past 99 takes the long road. So is anything after the type ("3gx"), and so is any leading sign, width, comma or underscore. Leading zeros such as ".05g" read as the number. A missing precision defaults to 6. A precision alone and the g types go to format_sig. The e types use scientific form and the rest use fixed. '%' multiplies by 100 first, so a large finite x can become infinite after scaling. The finiteness check therefore has to come after the scaling and write the special text with '%' appended.

Because the precision is at most 99, the text fits on the stack. I size one array type at 99 + 312 + 1 bytes, the extra byte for the closing '%', and I name the two numbers as constants so the reasoning lives in one place. digits_with_precision can use the same stack buffer for any precision up to 99 while keeping the string path above it. The limit check stays ahead of both. format_sig and shortest_digits are being moved to stack buffers at the same time, so the g forms benefit too.

The header needs a declaration for format_float_general with a comment that it must agree with format_float for every x and spec. The old whole-string split_scientific helper becomes unused once shortest_digits goes through DigitBuf and format_sig reads its digits in place, so it can go.

Tests should compare format_float with format_float_general over many sampled doubles. The specs should cover every short form, precisions from 0 to 17 for the g, e and % forms and up to 12 for f, and the edges: ".99", ".100", ".05g", ".00f", ".g", ".+3g", ".3gx", "3g", a sign, a width, grouping, 'n', 'd' and a non-ASCII byte. That pins down both what the shortcut accepts and what it refuses. A second test should check f, e and % against snprintf at precisions including 99 and 100, with % compared to "%.*f" of x * 100 so that the overflow to "inf" is covered.